When a node stream is read into the tree, the owner's handlers run for each node: OnNewText for a caption and OnLoadNode for owner data. If one of them deletes a node, the remaining reading still touches that freed node, and the caller may be handed deleted top nodes. Deleted nodes should simply be skipped for the rest of the load, and only surviving tops should be returned.

In InternalAddFromStream, the owner's chunks are read only after every node is in the tree. For each made node, a loop calls ReadChunk over the node's chunk range. Each ReadChunk can call into owner code, and that code may call DeleteNode on the current node, on one of its ancestors, or on a later sibling. Nothing notices this. The loop keeps passing made[i] to ReadChunk after the node is freed, and tops is returned unchanged. I plan to keep a watch over every node freed while the chunks are read. The chunk loop for a node stops as soon as that node is no longer alive, and dead entries are removed from tops at the end. I don't want to re-check tree membership for each pointer: a freed pointer can't be inspected, so freed nodes have to be recorded as they go.

The test should cover several cases. A caption handler deletes a parent, which takes its children with it. OnLoadNode deletes the next sibling. Loading then leaves only "d", and OnLoadNode runs only for "d". An AddFromNodeChunks paste should hand back exactly one surviving top, and the tree must stay consistent afterwards.